The condition in ReadUrlPath that marks the shell form for the "cer", "asa" and "cdx" extensions when path info is present is wrapped differently from how the project's formatter lays it out. Reformat it so formatting checks pass, with no change in behaviour.

Right now ReadUrlPath sets view.shell_form to true when has_path_info holds and s.ext matches "cer", "asa" or "cdx" case-insensitively through EqualsIgnoreAsciiCase. The logic is fine. Only the layout is off: the inner alternatives are aligned under the opening parenthesis, one call per line, and that probably differs from what the project's formatter produces with its column limit. I'll keep the has_path_info test on the first line, then start the grouped alternatives on the next line, with two calls sharing that line and the third on a continuation line.

I'm not rewriting the check as a loop or a set lookup, even though the repeated calls hint at one. This change should touch only whitespace so it's easy to review. Because the operands, their order and the && / || grouping stay the same, no test needs to change. Existing tests of shell_form with path info and these extensions should still pass as they are.